When results are appended to a file the program may write to but not read (an append-only arrangement a teacher may set up), the program cannot tell whether the file's last line is finished. Today it then adds the record with no line break in front. If the file ends in a half-written line, the new record is glued to that fragment and lost. Every record should start on its own line. File-error reasons, including the symbolic-link case, should also be worded the same way wherever the program reports a file failure.

Right now AppendRecordLine opens the file for appending and learns through `readable` whether it may also read it. It prepends a newline only when `before > 0`, the file is readable, and EndsInNewline says the last byte is not a newline. A non-empty write-only file never gets the separator. A record written after a crash that left a partial line merges with that fragment, and the reader probably treats the result as something that is not a record. Error wording comes from a SystemReason local to this file's anonymous namespace. The ELOOP symbolic-link message is special-cased at the open call only.

The fix for the separator is to prepend the newline whenever the file is non-empty and either cannot be read or does not end in a newline. When the file can't be read, I assume the worst. The cost is a blank line when the file was in fact complete. I believe blank lines are skipped when reading, but I should confirm that in the line reader and results reading. I could instead refuse to append to an unreadable file, but an append-only file is a legitimate arrangement, so refusing would turn a harmless case into a failure. For the wording, I move the errno-to-reason mapping into a shared platform header so that saving, reading and the exam lock describe failures alike. The ELOOP case has to live inside that shared mapping. Otherwise the symlink case falls back to strerror text, so I need to check that it does.

Tests should cover four cases. An append-only file ending in a fragment must get the record on its own line. An append-only file ending in a newline must get one blank line and then the record. An empty file must get no leading newline. A symlinked results path must still report the Bulgarian symbolic-link reason.